When a list cell's text is clipped and the hover tip pops up over it, the tip's text sits a pixel off horizontally from where the row drew it, so the text visibly jumps as the tip appears. The tip should continue the row seamlessly, with its first letter landing in exactly the same column as in the row. A tip whose contents change should also show the new text right away, not on a later repaint.

Today paintEvent fills the whole widget rect with the row's background. It then draws the WindowFrame-coloured rectangle over the outermost pixel. The text is laid out from rect() with a 2-pixel left inset. That one-pixel border is really the window's frame, so the row's text origin corresponds to the inside of the frame, not the widget's outer edge. Measured from the outer edge, the tip's text starts one pixel too far left. I'll treat the area inside the frame as the client rect, fill only that with bg, and lay out the text from client with the same 2-pixel inset. I'm keeping the geometry of Show untouched rather than nudging the window by a pixel, because the frame offset is a painting concern. I'm also switching Refresh from update() to repaint() so the tip redraws synchronously when its row changes while visible.

A test should grab both the list and the tip and scan each for the first non-background column. In the row it looks inside the cell; in the tip it looks inside the border. It then maps the tip's position into list coordinates and expects the two columns to match exactly. The scan excludes the border pixels, so the frame itself doesn't count as ink. The row background needs to be a known colour like white for the comparison to work.